Message boxes are declared in several places that do not agree. Notifier calls take caption then text, but the Vontar `MessageBoxes` takes text then caption, and `Prompter::Tell` adds an icon. With two plain strings in a row, swapping them compiles without complaint. Every call site should show an OK box the same way, with caption and text named at the call.

Today `ApoxConduit` calls `notifier_.ShowMessage(kErrorCaption, text)` in `Fail` and again in `Open`, when setting the data rate fails. `CloudConduit`, `ZTSeriesConduit`, the script engine and `CQuexarionDlg` pass the same two positional strings. The Vontar `MessageBoxes` interface declares text first, and the Quexkit2 code calls `Prompter::Tell` with an icon. These look interchangeable but are not, and nothing at a call site shows which string is which. I am making `MessageNotifier` the one interface, taking an `OkBox` with `.caption`, `.text` and an optional `.icon`. `Prompter` derives from it and turns `ShowMessage` into an `Ask` with only the Ok button. `BoxIcon` also has to move so the notifier header can use it.

In this file only the two call sites change, to designated initializers. The captions and texts stay word for word, and the control flow stays as it is: `Fail` still sets the state and returns false, and `Open` still goes on to `kConduitOpen` after the rate warning. Other callers and the fakes have to be updated together. A test should check that a failed rate command gives a box with `kErrorCaption` as caption and "Error Setting Data Rate" as text, not the two swapped.